Two problems need fixing. First, if the program forks while streams are open, the child inherits the parent's registry of open streams and their cores. The stream threads behind those cores do not exist in the child. Locks or conditions they held may be stuck, so a put, close or stats call in the child, or the child's exit, can hang or act on threads that aren't there. In the child, those streams should behave as closed.

Second, stream calls that first write out queued console text silently drop errors raised by sys.stdout or sys.stderr writes. That includes an exception raised by a signal handler. These errors should reach the program, as they would with print().

StreamPut, StreamClose and StreamStatsDict each begin with console_text::Flush(), which returns nothing, so a raising write is swallowed there. The console text code is changing so that only a stream found closed is ignored. Any other exception stays set, and WriteQueued reports that. Each of these entry points therefore has to return nullptr when WriteQueued fails, before touching the core. Otherwise a KeyboardInterrupt or a handler's exception is lost, or the function returns a value with an error set.

For fork, the registry lock g_registryLock guards g_open. If another thread holds it at the moment of fork, the child inherits a locked mutex and CloseAllStreams at exit hangs. So I hold the lock across fork and release it in the parent afterwards. Its holders never block while holding it, so this cannot deadlock. In the child, I walk g_open and tell each core to forget its thread. StreamCore::ForgetThreadInChild reconstructs the mutex, condition, thread and once_flag in place, never destroying the old ones, and marks the core closed and ended with no fault to raise. Then I clear g_open and unlock.

I could simply drop the shared_ptrs, but what the parent's thread was doing at fork time is unknown, and Python Stream objects in the child still point at these cores. Destroying a core could run destructors on inconsistent state. So the cores go into a static vector that is never freed, mirroring how ModuleState keeps the parent's groups. The hook that calls these three functions around fork still needs a look.

Tests should cover three things. A child forked while a stream is open gets closed behaviour from put and close. The child exits without hanging. An exception raised by a stdout write propagates out of put, close or stats.